The simulation state is one flat record. It mixes what the chosen simulation is (isotope names and colours, initial counts, labels, titles, the value line), where things sit on the picture surfaces (axes, title and value positions, box rectangles, atom positions, marker gaps), and what has already been drawn (the marker or line kept for erasing, parent counts shown, argon and calcium levels). Because of this, resetting or redrawing one concern means picking fields out of the others by hand, and it is hard to tell what a drawing routine reads or changes. Group the state so each concern can be reset and passed on its own, with pictures drawn exactly as before.

Today every drawing routine takes the whole TSimulationState and reaches into it freely. DrawBoxes reads BoxCount and the box rectangles, and writes atom positions into AtomX/AtomY and Atom2X/Atom2Y. RecolourAtoms reads names and colours and updates ShownParent, ShownParent2, ArgonLevel and CalciumLevel. DrawStepOnGraph swaps ValueText and moves PrevX, PrevY, LineStartX, LineStartY and CursorDrawn. Nothing in a signature tells which of these a function depends on. The form's ResetSimulation has to list model fields and drawing-memory fields one by one to clear them, and initialise mixes axis geometry with StepsPerUnit and CursorDrawn.

I want to split the record into three parts held inside the state. A model part holds what the chosen mode defines: names, colours, lambdas, initial counts, labels, titles, ValueText, TimeMax, StepsPerUnit and SimulationMode. A layout part holds positions on the surfaces: axis rectangle, title and value coordinates, box rectangles, atom coordinates and MarkerGaps. A drawn-memory part holds what is on screen now: the cursor flag, the previous point and line start, shown parent counts and the argon and calcium levels. Each part can then be reset by assigning a fresh value instead of clearing fields one by one, so ResetSimulation in the form probably goes away in favour of that.

The other option the code suggests is to keep the flat record and only add comments or prefixes. That leaves signatures just as vague. So where a routine needs only some parts, I pass only those. DrawBoxes gets the model as const plus a mutable layout, because it records atom positions. RecolourAtoms gets the const model, const layout and mutable memory. Routines that touch several parts, such as DrawStepOnGraph, WriteTitlesAndValue and DrawAxes, keep the whole state and go through .Model, .Layout and .Drawn. DrawStepOnGraph also takes a placed step rather than a TTimeStep, since it only needs pixel positions and the value text. The step type itself needs a look where it is built.

One point to watch is the box count. DrawBoxes now clamps a count kept in the layout, BoxesDrawn, to kMaxBoxes. RecolourAtoms still clamps the model's BoxCount to 0..3. These two must agree whenever boxes are drawn. Whoever sets BoxesDrawn, probably the form just before it calls DrawBoxes, must set it from the model's count, or atoms get recoloured in boxes that were never placed. The recolour clamp stays at 3, as before. ValueText stays in the model even though DrawStepOnGraph rewrites it, because tests read it as the mode's current value line. XorMarker's early return when x equals AxisLeft must keep reading the layout's AxisLeft.

Beyond this file, the form's initialise has to write to Layout for the axis and title geometry, Model for StepsPerUnit, and Drawn for CursorDrawn. It keeps clearing CursorDrawn when the graph surface is cleared. The form's DrawBoxes wrapper has to pass the model and layout apart. Every mode set-up that filled the flat fields needs its targets moved. The form and dating tests read ValueText, YLabels, XLabels, TimeMax, AxisLeft and AtomX, and must follow the new paths.

The tests should show that nothing visible changes. The uranium curve at one half-life still has its red point and an inverted marker from 4 px under it down to the foot of the surface. Isolated atoms still read red below the shown parent count and blue above it, with Drawn.ShownParent[0] at 125. The value strings still match exactly. The vertical axis still stays whole for every time range. One more check is worth adding: after a mode change resets the model and drawn parts, the next step draws no stale marker.